While a cloud restore replaces the local data, any write the user attempts is refused with a fixed English message, even for users running the app in another language. The refusal should reach them in their own language, and the English text should stay as it is.

Today DatabaseHelper::kReplacingMessage is a hard-coded English QString. _beginReplace throws an AppException built from it alone, and SqliteConnection::refuseWrites takes only that QString, so the refusal can never carry a translation. I want the localized string storeBeingReplaced in the generated own-localizations, with kReplacingMessage taken from its English form. That keeps the existing English comparisons working. One helper builds an AppException that holds both the English text and a lambda resolving the text in any AppLocalizations.

To make that work, refuseWrites has to take the whole AppException, and the connection has to keep an optional exception instead of an empty-or-not QString. That way statements and transactions refused by the connection rethrow the localized error, not just its text. The throw sites in that connection still need checking. The test keeps its English checks for each write. It also needs to catch a plain addItem during the copy, assert that localized() is set, and compare its Hindi rendering against storeBeingReplaced for Hindi.